Tidy up this source file. It still pulls in headers it no longer seems to need. One comment also covers two different size limits at once, the rendered-audio cap and the track (MIDI) cap, so it is unclear which rationale belongs to which limit.

This file still includes <cstring> and <string_view>. As far as I can tell, nothing here uses them any more, probably left over from earlier string handling. Before dropping them I still need to search the file for any memcpy, strlen, std::string_view or similar use. If one turns up, the include stays. The other includes remain as they are.

The comment above kMaxRenderingBytes and kMaxTrackBytes currently explains both caps in one sentence. I want each constant to carry its own reason. The 64 MiB rendering limit is far beyond any of the game's tracks, at roughly 1 MiB per minute of rendered audio. The 16 MiB track limit is larger than any MIDI file. Neither value changes, and neither does kLastPageWindow. This is a cleanup alongside the window's startup fix, which lives elsewhere. No behaviour changes, so a successful build is the main check.